When the address book is synced with the server as master, the run's counters do not show the changes it makes in Outlook. Contacts it deletes or overwrites in Outlook are not counted, so the run's summary understates what happened. Each such deletion and update should be counted, as the other strategies now do.

In CAddressbooksMasterServerSyncStrategy, three handlers change Outlook. OnNewInOutlook deletes a contact that exists only in Outlook. OnDeleteFromServer deletes the Outlook copy of a contact the server dropped, then returns false. OnSynchronize copies the server's vCard into the Outlook contact, saves it, and stamps record->synchDate. None of them touches m_counters. The calendar master strategy and the bidirectional strategies are gaining counter increments, so the contacts master strategy would be the one that reports nothing.

I increment deleted_in_outlook after each DeleteOutlookContact call. I increment changed_in_outlook after SaveOutlookContact, on the path that actually writes the contact, so an early return earlier in OnSynchronize adds nothing. The contact calls return no success flag, unlike the calendar's DeleteAppointment, so the count comes only after a call that did not throw. OnDeleteFromServer still returns false. A test should check the counts after one delete in each handler and one copy from the server, and check that an unchanged pair leaves changed_in_outlook at zero.